The data and PUT transfers each work out on their own what an ended attempt looks like to the retry logic: libcurl's result, cancellation, whether the request went out, status and `Retry-After`. The copies already differ. Both should read these facts the same way, from one shared place.

Today `DataTransfer::finished` and `PutTransfer::finished` each build an `HttpResult` by hand. Each sets `code` and `cancelled`, and derives `requestSent` from `CURLINFO_REQUEST_SIZE` being above zero. Then, when not cancelled and rc is `CURLE_OK`, each reads `CURLINFO_RESPONSE_CODE` and calls `retryAfterOf`. They have already drifted. The data path fetches `Retry-After` on any completed answer. The PUT path asks for it only on a non-2xx status. The data path also skips status entirely when `tooLarge_` is set.

I will turn `retryAfterOf` into `endOfAttempt(easy, rc, cancelled)`, which returns the filled `HttpResult`. It stops after `requestSent` when the attempt was cancelled or rc is not `CURLE_OK`. Otherwise it adds the status, plus a `Retry-After` that is above zero and capped at a day. The callers keep their own texts and outcome. PUT takes its status from `result.status`.

A too-large body probably ends with a non-OK rc, but that needs a check. Tests should pin down that status and `retryAfter` stay empty on cancel or transport error, that `requestSent` still comes from the request size, and that `Retry-After` is capped at a day and ignored when zero.